When the video encoder runs on the GPU through VA-API, an interlaced source can leave as combed progressive frames. The scaler keeps the fields whenever the kind's codec can code them, but the VA-API encoders do no field coding. The scaler should deinterlace for them instead, or code whole frames when deinterlacing is off.

Separately, an MP4 run needs its temporary media file to sit beside the output, on the same disk, and be gone once the run ends or stops.

Today TellOutputKind gives the scaler an encoding target made only of the resolved codec and the display aspect from the MpegVideoEncoderFilter settings. PlanScaling therefore keeps fields for any codec that carries them, with no regard for whether a VA-API element will actually do the encoding. I want the target to also carry whether the GPU is in use, taken from the encoder's GpuInUse(). I read that flag at this point instead of working it out again from the settings. The encoder chose its element when its settings or kind last changed, and the graph is idle here, so its answer is current. Working it out again in the scaler could disagree with the element the encoder really picked. The plan code has to honour the flag: no fieldsKept, deinterlace whenever deinterlacing is on, and caps ending in progressive. The encoder's properties must also ignore the fields flag on the GPU path.

Tests should pin down DVD, SVCD, program-stream and MP4 rows, and the case with deinterlacing off, which codes whole frames. In StartEncoding, once the sink has its file name, I also hand the output path to any muxer that takes IOutputFileUser. That way an MP4 container's side file lives next to the output. Muxers that do not take the interface are simply skipped.